The shared test helper for temporary folders and byte-exact file reads and writes uses `std::runtime_error` without including its header. It compiles only because some other header happens to pull it in. New tests that include the helper in a different order could fail to build for that reason alone. The helper should build on its own, anywhere it is included. Its behaviour must stay exactly as it is today, and it can be tidied while this is fixed.

Today `TempDir`'s constructor tries up to 100 random "korv-test-" names under `temp_directory_path()`. It keeps the first one that `create_directory` actually creates and returns early. If every attempt fails, it throws `std::runtime_error`. The file includes `<filesystem>`, `<random>`, `<set>`, `<string>` and others, but not `<stdexcept>`. The throw works only through a transitive include, so I add the header explicitly.

While I'm here I'm reshaping the loop so there is a single exit. The loop runs while `path_` is empty and under the attempt cap, and the throw happens after the loop only if `path_` is still empty. That reads more directly than the return in the middle, and the behaviour is the same. `create_directory` returning false for an existing name still means trying again. Any other filesystem error still propagates as `filesystem_error`, as before. `temp_directory_path()` is now called on each attempt rather than once. That costs almost nothing, and since the first attempt always runs, it still runs at least once, as before. `WriteBytes` can write through a temporary `ofstream`, which is flushed and closed at the end of the statement, so the file is complete before the caller reads it. `Entries` only loses its braces.

Tests that probably lean on this helper include a command-line fixture holding two `TempDir`s, one for the project and one for captured output. Each must get its own folder. A reworked file-replacement test checks `Entries()` to prove that no stray temporary file is left behind. Those tests already cover creation, distinct folders and listing, so nothing new is needed beyond building them cleanly.